The encoder view is bare. It binds the encoding control and accepts file drops, but it paints no panel, has no progress bar and no hover tips. Its timer never redraws the run state. It reads the control's frame rate, bit rates and byte totals and then throws them away. A control call that fails can unwind through the window procedure. When a run ends the user sees neither the encoded time nor the size. The view should draw its panel, track a run's progress and statistics, stop ticking once idle, and report the result when a run completes.

Today OnInitialUpdate does four things: it binds the control at kControlId, advises the event sink, and creates and registers the drop target. There is no painting of our own. OnTimerTick ends with UpdateWindow but invalidates nothing, so a tick only redraws where Repaint(false) has already invalidated the whole client area. RepaintStreamingArea also just repaints everything. In SaveItem, cases 32 and 33 read the encoder statistics into locals that go nowhere. Case 22/43 passes streamTime_ straight to GetStreamTime, so when the control cannot tell the time we keep a stale value.

On initial update I'll build the panel first: the font, the panel and idle bitmaps loaded from the module, and a progress bar created once and left hidden. The bar has to be a smooth one, because a marquee bar ignores its position and could not show the run's position. I'll also create the tooltip and install handlers for WM_PAINT, WM_ERASEBKGND, WM_SIZE, WM_MOUSEMOVE and WM_MOUSEHOVER. Painting goes through a memory DC and ends in one BitBlt, with erase suppressed, so the timer's repaints don't flicker. Only after that do I bind the control. If there is no host window, the host has no child, or the driver is null, nothing in the view can work, so the process exits. A ready_ flag keeps WM_SIZE from laying out before that check passes. After it I turn off the control's skin, lay out, and let the frame open any file named on the command line.

The control reports refused calls itself through KRError, so a DispatchError must not escape into the window procedure. I could put a try around every setter and getter, but it is simpler to move the switch bodies into throwing PushItem and PullItem functions. LoadItem and SaveItem then become thin wrappers that swallow the error and still return 1. The stream time is read into a local zero and then assigned. The statistics go into the run summary's numbers and into videoKBytes_ and audioKBytes_, with kbytes zeroed again before the total call so the value GetVideoEncStats wrote cannot leak into it.

OnStop changes the most. runKind_ and started_ now reset whatever the run kind was. For an ended run (kind 1 or 3) it does the final UpdateRunDisplay, and it fills the progress bar to its range except when the state is still kRunFirstKind. The elapsed time is clamped to the range when the range is positive, and to zero from below, before it is formatted. The encoding summary is shown only when the run ended, the frame's encoding status asks for it, and no error ended the run. It waits 100 ms for the statistics to settle and caps the size at maxSize when a limit is set. The progress bar goes back to 0 at the end.

In the timer, the ready state stops the view timer once the ready text is showing. kRunning calls UpdateRunDisplay instead of SaveItem(43); the streaming-output check probably lives there now. Each tick also invalidates the state area, or the streaming area for a still-image stream. The destructor must delete the font and the bitmaps, including stillBitmap_. OnDestroyView stops the timer and hides the tip.

In tests, TimerByState's sequence after a first-kind tick becomes the stop followed by the stream-time read. New tests should pin the run geometry and centring, the encoding range taken from the limits, and the elapsed-time clamping. They should also check that the summary is held back after an error or when the frame does not ask for it, that the stream time resets when the control leaves it untouched, and that a DispatchError from an item is swallowed.